Domain expiries recorded by the Whois lookup sit among the ordinary tracked figures in 监控中心. There they read as one more changing number. Nothing lists them by how soon each domain runs out.

An expiry alert also renders in the alert list as "before → after". That makes no sense for a date coming near.

Wanted:
- a list of each tracked domain's latest recorded expiry, soonest first, showing the date and the days left ("还剩 N 天" or "已到期");
- domains whose lookup failed ("X") listed after the dated ones, with the reason;
- each row marked near using the window of any enabled expiry rule that covers the domain, or a default window otherwise;
- expiry alerts that name just the date.

Today `addSubject` turns every `FigureHistory` from `database.figures` into a `TrackedFigure`, unless all its values are off or empty. The `kExpiryLookup` history therefore lands in the normal tracked figures next to counts and rankings. `alertMoveText` always formats `before → after`. The new Expires alerts only carry `after`, the recorded moment, so they would print a dangling arrow. I skip the expiry history in `addSubject`, because it gets a list of its own. In `alertMoveText` I return the figure caption plus the first ten characters of `after`, which is the date part of the "YYYY-MM-DDTHH:MM:SSZ" form.

For the list, `trackedExpiries` reads `database.latestValues(kExpiryLookup, std::nullopt)` and keeps the values whose `plainDomain` is among the tracked domains. If there are no tracked domains it returns nothing straight away. Each row copies the shown value, the reason and the run time into `checked`. It gets `days` only when `expiryTime` parses the value, so "X" rows have none.

The near window comes from the rules. I read each enabled `AlertKind::Expires` rule's group once, up front, rather than once per domain. A rule whose group can't be read is skipped. Group members are normalised with `plainDomain` so that URLs and bare names compare equal. When several rules cover a domain I take the largest `amount`, which matches the header comment, and fall back to `kNearExpiryDays` when none does. The loop treats an empty member set as covering every domain, and the comment beside `windows` says so. Whether a readable group can come back with no members, and whether that really means "all", still needs a look.

Ordering uses `std::stable_sort`: rows with days come before rows without, and dated rows go ascending by days. "X" rows compare equal among themselves, so they keep the database's order. Days at or below zero read "已到期" and positive days read "还剩 N 天". `expiryDate` cuts the date to ten characters only when the value parsed; otherwise the raw "X" shows as is.

A test should pin down the following:
- a domain outside the tracked set is dropped;
- dated rows sort nearest first, with "X" rows last and carrying their reason;
- the window is the largest among the enabled Expires rules whose group holds the domain;
- disabled rules are ignored, and an uncovered domain falls back to 30 days;
- `near()` follows the window;
- `daysLeftText` gives "已到期" at zero and below;
- the expiry history no longer appears among the tracked figures;
- an expiry alert's move text is the caption and the date with no arrow.